A new reader window never gets its views set up: the main view and the four pane views, whether docked, floating or closed, each need one initial update once the window is in the register. The Office 2007 design also lacks its coloured border around the window contents, and switching to another design must take that border away again.

Today CMainFrame::CreateChildFrame builds the frame, shows it, makes it the active subwindow and applies the design, and then returns. Nothing ever asks the views to do their initial update, so views that rely on it stay unprepared. The child frame knows its own main view and panes, so I give it a method that walks the central widget and every pane's widget and calls OnInitialUpdate on each one that is a document view. I call it from CreateChildFrame after ApplyDesign, so each view's setup runs once the window sits in the register. Because it reaches every pane through its dock widget, floating and closed panes get updated too. A test should check that every view counts exactly one update.

In ApplyDesign, m_bFrameSkin already follows Office2007, but nothing is drawn for it. I set contents margins of 3 on the left, right and bottom when the skin is on and clear them to zero otherwise. Tests should check that the left margin is positive under 2007 and that the margins are empty after switching back.